The RLP encoder buffer can produce its finished encoding only by copying it into one contiguous output, either a raw pointer or a byte vector. Callers that stream to a hasher, file or socket have to build the whole encoding in memory first. We want a way to pass the encoding to any writer piece by piece, and to get back the writer's first error if it fails. Today, taking the output while a list is still open silently produces a wrong header and more bytes than Size() reports. That should stop the process with a clear message. Closing the same list twice should also stop the process.

Today EncoderBuffer keeps the string payload in str_ and records a ListHead per List() call, holding the offset into str_ and, while open, the lhsize_ at opening time. ListEnd overwrites that size with the content size and adds the header size to lhsize_. CopyTo interleaves str_ slices with headers built by PutHead. Nothing marks whether a list has been closed. An open list's size field still holds the old lhsize_ value and gets read as a content length, so the output is garbage and longer than Size() says. A second ListEnd on the same index would also recompute the size and add its header size to lhsize_ again.

I plan to add a closed flag to ListHead and an open_ counter that List() increments and ListEnd decrements. Reset zeroes the counter. ListEnd becomes fatal when the list is already closed. A CheckClosed helper calls common::Fatal when open_ is nonzero, and both CopyTo and the new path call it. I use Fatal rather than an error result because an open list is a programming mistake, and CopyTo is noexcept and returns nothing.

For streaming, I plan a template WriteTo(Sink&) that follows CopyTo's loop. It writes the str_ span up to each head's offset, then the head bytes from a 9-byte stack buffer, then whatever str_ remains. No full copy is made. Sinks differ: some Write methods return void and some return a result. An if constexpr on the return type handles both, and any error is forwarded through RETURN_IF_ERROR and Unexpected, which is why the header now pulls in common/error.h and type_traits. Because the function is a template it lives in the header, so PutHead must already be declared above it.

Tests should check several things. WriteTo's concatenated chunks must equal ToBytes for nested and long lists. A failing sink must stop at its first error and return it. Taking output with a list open must die with the message, and so must a double ListEnd. Reset must clear the open count.